The daily schedule timeline has to show the alarm icon only for meetings that may get an alarm. Today an alarm for a meeting that is all‑day, already started or excluded by the rules is still recorded as armed. The timeline must hide the icon for such meetings anyway. Without that it can show alarms that will never ring. The existing test should prove the icon really depends on eligibility and not on the armed state.

In this test file, alarmIconsFollowTheRulesTheSettingsAndThe… builds a backend meeting, a "work" meeting, an all-day "Holiday" and a "Started" one. It then checks which rows show icons. Nothing is armed at that point, so a missing icon could come from the armed state and not from eligibility. I plan to save the alarm identifiers of started, allDay and work into tollis::meetings::ArmedAlarmsStore before calling setMeets and rebuildNow. That needs MeetAlarmUtil.h for MeetAlarmUtil::alarmIdentifier. If those three still show no icon, the icon clearly follows m_eligibility.isEligible and the stored set has no effect.

In the model, buildRows and updateAlarmIcons now pass AppClock::now().toUTC() to the eligibility check. MeetAlarmEligibility and the date navigator do the same. The card time texts now use m_geometry.timeZone and no longer the local time. The existing icon expectations should stay the same. I still need to check that the store is reset between tests.